The export code repeats itself in two places. The plain-text and CSV exporters each build their own joined list of an email's labels with a hand-written loop. The export format's display name and its file extension live in two separate switch statements that must be kept in step by hand. Adding or renaming a format means editing both switches, and any change to label joining has to be made twice. I want this tidied so each fact lives in one place. The exported output, the format names and the extensions must all stay exactly as they are today.

Right now `exportAsPlainText` writes "Etiquetas: " and then loops over `m.labels`, putting ", " between entries. `exportAsCSV` clears a `field` string and runs the same loop with "; ", then passes the result to `appendCSVField`. The file already has an `appendJoined` overload that takes a vector of `EmailAddress` and a separator. The natural fix is a second overload for a vector of `std::string` that does the same join and appends the label text as-is. Both loops then become one call each. Since both call sites already append into an existing string, this is a like-for-like swap. For an empty list the join appends nothing. The plain-text path only reaches it when labels are non-empty. The CSV path still ends up calling `appendCSVField` on an empty field, which matches today's behaviour.

For `ExportFormat`, `rawValue()` and `fileExtension()` each switch over `txt`, `html`, `json`, `csv`, `mbox` and fall through to an empty view. I'd pair each display name with its extension in a constexpr table in an anonymous namespace, indexed by `m_case`. I could keep one switch that returns a struct, but a table keeps both strings for a format on the same line, which is the point of the change. A `static_assert` that the table has 5 entries ties it to the existing `std::array<ExportFormat, 5>` returned by `all()`.

Indexing by `m_case` depends on the enum values being 0 through 4 in the order txt, html, json, csv, mbox. I need to check the enum declaration to confirm there are no explicit values or reordering. I should also confirm that `m_case` converts to an index without a cast, which probably means it is a plain enum. The old switches had a fallback to an empty view for out-of-range values. The table has no such guard, so an invalid `m_case` would read past the array. In practice every `ExportFormat` is probably built from a valid case, but that is worth checking. I also need `<iterator>` or an equivalent header for `std::size`.

Tests should pin every format's `rawValue()` and `fileExtension()` to the current strings. They should check that plain-text output still shows labels joined by ", " and CSV output by "; ". They should also cover zero and one label, so separators never appear at the ends.